The sealed authorization request carries its parameters through form_encode, so every non-ASCII byte, and every other byte url_encode escapes, grows to three. Non-ASCII text such as a UTF-8 login hint or state swells the seal. The carried text should grow only where parsing needs it to, and must still read back exactly.

Today seal_request copies req.params, adds "t" with the start time, and seals the result of form_encode. form_encode runs url_encode on both sides, which is right for a URL but wasteful inside a seal, since nothing reads that text except Form::parse on the way back. Form::parse only treats "%", "&", "=" and "+" specially, so escaping those four as uppercase %XX and passing every other byte through should round-trip byte for byte. I'm keeping this as a separate encoder beside form_encode rather than loosening form_encode itself, because form_encode still has to produce URL-safe output. The header comment should say this encoder is not for URLs.

Fields are joined with "&" and each name is separated from its value by "=", as in form_encode. The first field gets no leading "&". Empty names and empty values still need to parse back as they went in. The fuzz harness should check that parsing the compact encoding returns the same fields as the expected decode, next to the existing check for form_encode. That covers arbitrary bytes, including NUL and high bytes. Existing sealed requests were written with the full encoding, and I expect them to still parse, since the reader is Form::parse either way.